The screen tour produces pictures of the print preview and the print progress window, but it has no picture of the e-mail "Parametri" settings panel. The documentation needs one, filled with believable example values rather than empty fields.

The ScreenTour PrintPreview test already captures widgets with save(widget, name): the preview, and then the "Stampa clienti" progress window, before it calls printHooks().progressClose() and resets the hooks. The MailSettingsGroup widget, which now lives in ui/mailsettings.h, is never captured. I am adding it to this existing test instead of writing a separate TEST_F, because the test already has the fixture and the save helper set up. The panel does not depend on the print hooks, so the order is not strict. I will still take the capture before the hooks are torn down, so the test keeps its current ending.

An empty form would make a poor picture. So I build a MailSettings with example values: server, sender, user, password, port 587 and ssl on. I pass it in through setSettings, the same path the real dialog probably uses to fill the fields. The password field is probably masked on screen, but that still needs a look. A fixed width of 360 and the height from sizeHint keep the image compact and the same from run to run. The test only has to produce the "mail-parametri" capture. The behaviour of the panel when the user confirms (the missing-server message, the trimmed values written to the ini) belongs in the Printing tests.